Coordinates west of Greenwich or south of the equator do not read back as they are written. A negative angle comes out with a minus on both the degrees and the minutes, which is not a number. The area boundary fields then show a cut-off fragment and refuse any negative value. The request fields drop the W or S letter and read the position as its mirror. An angle just under a whole degree can show 60 minutes, which no field accepts. Every hemisphere should display with its letter, parse back to the same angle, and keep boundary files as plain DDMM numbers.

Today angleText joins the two parts from degreesMinutesText. For -9.5 those parts are "-09" and "-30.00", so the joined form "-09-30.00" is not a number. The area dialog's ddmmField cuts that to four characters, and coordinateTextValid demands a value of at least zero, so a western or southern area cannot be shown or entered. requestFieldAngle keeps only digits, dots and minus signs, so a shown "09°30.00'W" reads back as +9.5. Separately, minutes that round up to 60.00 are printed as they are instead of carrying into the degrees.

I want one formatter for an angle's magnitude that carries 60.00 minutes into the next degree. angleText will put a single sign in front of the whole text, and none when the value rounds to zero, so the joined form is again a DDMM number. A hemisphere formatter will give the N/S/E/W display, with an option for whole minutes in the area fields. A single parser, angleOfText, will accept either form. It trims spaces, takes a trailing hemisphere letter in either case, and refuses a minus sign combined with S or W, exponents, and minutes of 60 or more. I prefer this to patching requestFieldAngle's digit filter, because the pointer readout, the request fields and the area dialog then all share one reading. Boundary files should keep plain DDMM lines, so the file reader converts each of the four coordinate lines to the field form and a ddmmText helper converts fields back; a line that is not an angle stays as written and is refused when the dialog is confirmed.

The test should run cases in every hemisphere, plus -0.25, a three-digit longitude and 78.999999. For each it checks the number form, the shown form and the whole-minute form, and checks that both readable forms parse back and that degreesOfDDMM agrees. It should also reject empty text, "5365", "09°60'N", "-0930W", exponents and a bare letter.